When a shell line keeps a program's folder in a variable and also names that program's data by its path (for example `D=~/.local/opt/zedgerly2; nohup $D/zedgerly --data ~/.local/share/zedgerly`), the program's name is no longer counted as mentioned. The scanner then wrongly treats a launcher whose copy may still be running as one whose copy is gone. A word should count as mentioned whenever the text holds it more times than the spelled-out paths account for.

Today `addMentioned` takes a set of lowercased words that the reading spelled out from the paths and programs it found. It drops every occurrence of such a word from the text. So once `~/.local/share/zedgerly` is spelled, "zedgerly" disappears everywhere, including the `$D/zedgerly` that the reading couldn't resolve. That is exactly the mention that should make the program count as one that may stay. Presence alone is too coarse; I need counts. `spelled` becomes a map from word to how many times the spelled paths hold it. Each word of the text that matches uses up one count, and once the count reaches zero, later occurrences are mentioned as usual.

The map is consumed as it is used, so it is passed by non-const reference and the `= {}` default goes away. Callers have to build and pass a map, and that still needs checking across the project. In `noteUntold` the `spell` lambda can be reached twice for the same path, for instance when a program is both named and found. Counting it twice would hide a real mention again, so each distinct path spells its words only once. The test should pin down that the variable-folder line with a data path still comes out untold.